Two tests in the VST3 host realtime suite each build the same playing setup by hand. One is the latency-change test and the other is the parameterised window-open automation test. The setup is a watched audio thread, a stereo buffer sized to the largest block, an empty MIDI buffer, a random generator seeded with 18, a sample distribution over -0.5 to 0.5, and a block-size distribution from 1 to the largest block. The duplication makes it easy for the two tests to drift apart. I'd like that setup defined once and shared, with each test behaving exactly as it does today.

Both tests open with the same seven lines. Each constructs an `AudioThread` (the `audiothread::WatchedAudioThread` alias) and asserts `isWatching()` with the seccomp message. Then each declares `storage` as a two-channel `juce::AudioBuffer<float>` of `maxBlock` samples, an empty `midi`, an `std::mt19937` seeded with 18, a `sample` distribution from -0.5f to 0.5f, and a `blockSize` distribution from 1 to `maxBlock`. After that they use these objects differently. The latency test automates per block, then measures an impulse. The automation test wraps everything in a `processBlock` lambda and runs phases.

Nothing is broken. The risk is that the block of lines is copied. If someone changes the seed or the range in one test and forgets the other, the two suites stop feeding the plug-in comparable signals, and nothing would catch it.

My plan is a small aggregate in the file's anonymous namespace, next to the `Counts` and `AudioThread` aliases. It holds the audio thread, the storage, the MIDI buffer, the generator and both distributions. The only constructor argument is `maxBlock`, because that is the one value each test supplies. Default member initialisers handle the seed and the sample range. The constructor's initialiser list sizes `storage` and `blockSize`.

I'm keeping it a plain struct with public members rather than a fixture method or a helper with a processing API. The two tests call processBlock in different shapes: both use views of varying length inside `perform`, and the latency test also clears the buffer or writes an impulse into it. Keeping the members raw means each call site only gains a `player.` prefix and its logic is left alone. Member order matters. Members initialise in declaration order, and `random` must exist before any distribution draws from it. That holds in any order here, since the draws happen later, but I'll still list the generator before the distributions for clarity.

The `ASSERT_TRUE` on `isWatching()` stays in each test rather than moving into the struct. An assertion in a constructor can't abort the test with gtest's `ASSERT` macros. `WatchedAudioThread` also probably isn't copyable or movable, so I construct `Player` in place with brace initialisation rather than returning it from a factory.

Since `storage` becomes `player.storage`, every use needs updating. That covers the warm-up call before the loop and both loops that fill random samples. It covers the `view` construction over `getArrayOfWritePointers()`, the mix-zero settling blocks, and the impulse write and read-back in the latency measurement. It also covers the `blockSize (random)` draws in both tests. Each lambda captures by reference, so it captures `player` whole. The call order of the generator is unchanged, so the random sequence each test sees should be identical to today's.

For testing, there is no new behaviour to cover. The existing tests are the check. Both must still pass with zero allocations on the audio thread, and with the same measured latency matching what the host reports. The printed mutex-lock and system-call counts per phase should look as they do now, which confirms the random stream and block sizes didn't shift.